BOM pricing always asks DigiKey in the service's single default market and prices lines in that currency, whatever the request wants. A BOM request should be priced in the locale it asks for. Cached offers for one locale must never answer for another.

Today offer_key builds the store key as "o:" plus the part number, and offer_lookup fetches through c.digikey.part_offer with only the part number. Both the key and the DigiKey call ignore any market or currency. Once DigikeyApi's calls take a locale, an offer fetched in euros would sit under the same key as one in dollars and be served to the wrong request. So I give offer_key and offer_lookup a DigikeyLocale, defaulting to {}, and build the key through key_prefix("o", locale). The default locale then keeps the existing key, so stored entries stay valid, and other locales get keys of their own. The shared_lookup flights are keyed by the same string, so concurrent look-ups in different locales do not merge.

The header needs the locale include. In price_in_service the locale has to reach the lookup lambda, and the order's currency has to follow locale.currency. The request's locale is settled first, and a bad one refuses the request before any line is looked up. The lambdas capture the locale by reference. That is probably fine because the calls wait for the look-up to finish, but it needs a check. Tests should pin down that the default locale's key is still "o:" plus the part number, that two locales give different keys and separate fetches, and that the priced BOM reports the requested currency.